Long queries, such as a passage pasted from a note, do not reliably score the same as the reference statements. A query whose trigrams outnumber what the index is asked for at once can probably be counted in rows that hold every one of its trigrams but never the query itself, and its overlapping occurrences may be miscounted. Occurrence counts and rankings for such queries should match the statements exactly in every indexed column, including the title, because pasting a passage is a normal way to search.

The ranking counts an occurrence as a run of consecutive positions that holds the query's trigrams in order. It matches either by aligning the lists of the MATCH phrases through `cover`, or as a sequence of `pattern`. For a long query the index is asked for only a bounded number of phrases, so the positions it returns do not cover the whole query. A row can then hold all the trigrams without the query, or hold it in copies that overlap, and positions alone cannot tell these cases apart. Asking the index for every trigram would cost too much on exactly these queries. So for a query over the limit I plan to confirm occurrences in the columns' own text with a Knuth-Morris-Pratt scan and count overlapping matches. A match may start only on a UTF-8 character boundary. Each column's reach has to move past the last occurrence, and a `first_only` mode lets the scan stop at the first hit. `count_phrase` needs a branch that uses this path when the query text is set.

The tests need to pin down the cases where positions mislead. I plan 250 random letters, `period`, and a 300-letter `passage` that repeats its own start, so it overlaps itself. One note holds six copies of the period, so the passage occurs several times with overlaps. Another note, `near`, holds two copies of the passage, each with one letter changed, so it contains every trigram of the passage but never the whole passage. A third note puts the passage in its title. The queries are the period, the passage, a 200-letter prefix and `near` itself.

The randomized workspace tests should also see long queries. The generator will sometimes add a passage of about 260 word starts taken from a note's text, and only when the note is long enough. `agree` then checks every query against the statements across all three columns.